The helper that defines each numbered preferences version for the killed-writer fault test also builds a list and a nested map that the test does not rely on. Each version should hold only its version number and its large-or-small blob, so the test stays focused on what it checks.

Today `prefsVersion(k)` returns four keys. "version" is k. "blob" is a string of 200000 characters for even k and 1500 for odd k, filled with the letter a + k % 26. "list" holds k % 5 + 1 values starting at k. "nested" is a map of k and k * 0.5. The blob already gives the writer large and small writes, which is what makes a kill mid-write meaningful. The version number tells which complete version survived. The killed-writer test reads "blob" back and compares it with `prefsVersion(next - 1)`. The list and the nested map only make each version more complex without adding a check, so I keep just "version" and "blob".

The writer behind `QP_PREFS_WRITER` probably builds its versions from this same helper, so both sides stay in step automatically. I still need to search for any reader of "list" or "nested", or any check on them, that would break once they are gone. The test should continue to require that after every kill the file holds exactly one complete version. That version's blob must match the blob `prefsVersion` gives for its number.